The MSSQL parser takes the text of an identifier straight from the scanner's raw field in many places: view column lists, view options, routine parameters, RETURNS table variables, DDL trigger event names, and the matching spots in the table, CREATE/ALTER and GRANT code. Each call site therefore depends on whatever that field happens to hold for the current token, and nothing guarantees that every kind of identifier token yields the intended name text. I want every place that reads an identifier's name, including in error and note messages, to get that text the same way.

Today each parse routine reads scan_.Ident directly. In ParseCreateView the column names are folded from it and the unknown-option error appends it. ParseRoutineParams uses it as the parameter name and, for RETURNS, checks that it starts with "@" and that TypeCode finds no known type before treating it as a table variable name. ParseCreateTrigger builds EventText from it. The parser already tracks identQuoted_ and has a separate TokenText(), so the raw field is probably not always the exact text a caller should see. The most likely gap is quoted or otherwise special identifier forms, but I still need to confirm which token kinds diverge.

Patching scan_.Ident at each site, or adding identQuoted_ checks everywhere, would spread the same logic across dozens of call sites in several files. Instead I'll put one accessor in front of the field and route every read through it. Then any normalisation lives in one place. The scanner's own field can stay as the scanner needs it, and the many sites that already rely on it do not each need their own fix. Any read of scan_.Ident that I miss keeps the old behaviour, so I have to sweep all the parser files: table and column parsing, data types, COLLATE, index options, CREATE/ALTER/DROP, schema, database and GRANT/REVOKE.

The edge cases need care. The RETURNS @t TABLE check calls StartsWith and TypeCode on the same text, so both must see what the name will become. FoldName and UpperAscii/UpperLocale still run on top of the accessor's result. Messages like "Unknown view option" and "Unknown CREATE-statement" should print the new text. Tests should cover the following: view column lists and routine parameters written both plainly and quoted, a RETURNS table variable, database-scoped trigger event lists, and the text of an unknown-option error. The resulting names should be the same as before for plain identifiers.